The picker tests still read the page canvas through VB-style accessors such as ForeColor(), and they compare against raw magic numbers like 0x80000009. The tests should check the canvas pen colour as a real QColor and name system colours by what they are, so they read clearly and follow the canvas API as it is being modernised.

Right now the text-colour picker test checks canvases.page().ForeColor() against the picked value. That compares one packed integer with another. It also checks the palette colour against qint32(0x80000009), and nothing in the test says that this number means caption text. The canvas API is moving to QColor-based accessors, with penColour() taking the place of ForeColor(). ColourChoice now starts its palette at SystemColourValue(SystemColour::CaptionText), so the tests should say the same thing in the same words.

I'll compare penColour() with ColourValueToQColor(expected). I convert rather than compare integers because the canvas now keeps a QColor. I'm assuming that helper lives in platform/colourvalue.h, and I still need to confirm this file includes that header. The palette check uses SystemColourValue(SystemColour::CaptionText), so it stays tied to the default in ColourChoice and not to a literal. Everything else in the test stays as it is: the told count, the value the swatch is told, and the picker closing. The sibling editor, layout and background tests already make the same kind of change from ForeColor/BackColor to penColour/backgroundColour.